Right now nothing done to a sample in the editor can be taken back. A wrong fade length, a root note dragged too far, a curve stepped past the one you wanted, a loop toggle, a trim from a session drag, or an unwanted token insert all stay until you fix them by hand. I want undo and redo for these edits, with on-screen buttons and the usual keyboard shortcuts working wherever focus is in the plugin window. The status line should say what was undone or redone. A whole slider drag or a typed value should undo as one step, not one step per value.

Today every edit goes straight into the processor's active token. The editor's loadFile calls processor.loadSampleFile. resolveSessionDragText applies a trim through processor.token.applyClipRange. The edit bar and CrtWaveform do the same for fades, curves, root note and loop. Nothing sits between the UI and the token that could remember a step. So undo needs the writes routed through a path that records them, and the processor now exposes that path as processor.edits. Reads such as processor.token.view() can stay as they are. Only writes move. In this file that means the trim goes through processor.edits.applyClipRange, and loading a file goes through processor.insertToken, so that inserting a token is probably a step of its own and not a silent swap.

On the editor side I want one owner for the undo state and its controls: an undoControls member built from the processor. It holds the undo and redo buttons, and it is also the key listener. The buttons join insertTokenButton and murkelToggleButton in the content. They get their own slots, layout::undo and layout::redo, in layOutMainArea. tick calls undoControls.follow() each frame. That probably keeps the buttons enabled or disabled as the history changes, the same way editBar.followReverse() polls its state. When a step happens, onStepped triggers refresh() and shows "UNDONE / " or "REDONE / " plus the upper-cased label on the status line, so the user sees what moved.

Keys are the tricky part. Overriding keyPressed on the editor only fires when the editor or one of its children has focus. Shortcuts need to work when nothing has focus and also when some unrelated child has it. A key listener on the top-level component catches both cases, because keys bubble up to the window. So I attach the listener to getTopLevelComponent() and re-attach it in parentHierarchyChanged, since a host can re-parent the editor after it is built. The constructor attaches to the editor itself, because it has no parent yet. listenForKeysOn returns early when the window is unchanged, detaches from the old window, and attaches to the new one.

Edge cases: the top-level window may be destroyed before the editor. keyWindow is therefore a SafePointer, so removing the listener from a window that is gone becomes a no-op. The destructor calls listenForKeysOn(nullptr) before setLookAndFeel(nullptr), so no window is left holding a pointer to undoControls, which dies with the editor. The early return also covers hierarchy changes that leave the top level as it was.

Slider gestures belong in SampleEditBar. onDragStart calls beginGesture with a label such as "root note", "fade in" or "fade out", and onDragEnd calls endGesture. That way a drag collapses into one undo step, and the label is what the status line ends up showing.

Tests should check several things. Undo after a fade drag restores the earlier length in one step. The status text reads "UNDONE / FADE IN" and, after redo, "REDONE / FADE IN". The shortcuts work when nothing is focused. The listener moves to the new top-level component after re-parenting. Destroying the editor leaves no listener on the window. A token inserted through loadFile can be undone.